Several test files for the block device each carry their own copies of the same small helpers. These build a command record from an id and its params, build a cached LUN row and an update holding such rows, and list the volume names the host's tools formatted. The copies drift apart and get in the way of new test files for the device's dispatcher and commands. The helpers should live once in the shared test support, so every block-device test uses the same ones.

This test file defines `Command` at file scope, and `FormattedNames`, `Rows` and `Row` inside its fixture. The shared test header now provides all of them. `Command` sits there as an inline free function. `Row`, `Rows` and `FormattedNames` sit in the shared fixture base, and `Rows` there also takes an optional firmware-features word, defaulting to 0. Keeping the local copies would shadow or collide with the shared ones: `Command` at namespace scope probably clashes outright, and the fixture statics would quietly hide the base's. So I delete them here and let the existing calls resolve to the shared versions. `Document` stays local because nothing shared replaces it. `Operations` also stays, since this fixture's version returns the recorded commands rather than a count.

Behaviour should not change. The shared `Command` builds the same markup. `Row` and `FormattedNames` match the local copies. `Rows` with the default features leaves the count and rows as before and sets the features to 0. I still need to check that this fixture derives from the shared base, or the calls to `Rows`, `Row` and `FormattedNames` will not compile. I also need to confirm the header's includes cover `TMCmd` and the fake disk tools. The test is simply that this file builds and its existing cases still pass unchanged.